The test file writer can only make near-empty frames, so every test movie is small enough to be read whole at the open. That leaves untested the path where frames are read from disk while playing, including a file cut short mid-play. Tests need a way to ask for frames that repaint every pixel, making a movie too large to preload.

Today WriteTestVdz fills each frame with a small 4 by 4 block that moves along the top rows, plus a palette. Such frames compress to almost nothing, so even a 64 by 64 movie of 24 frames probably gets read whole when it is opened. The player then never streams frames from the file handle, and a test that truncates the file in the middle of playback checks nothing. I am giving TestFile a range of frame numbers, busy_from up to busy_to minus one, whose frames overwrite every pixel with a value computed from the pixel index and the frame number, modulo 61. Because the value changes with both, neighbouring pixels and successive frames differ, which should defeat run-length or delta coding.

Both fields default to -1, so f >= -1 && f < -1 is never true and existing files come out unchanged. The busy fill runs after the moving block, so on a busy frame it overwrites the block completely. The new player test sets the range to 0..24 on 64x64x24, asserts the handle streams, then cuts the file to 4096 bytes.